Reading a saved key back from XML loses or alters text. Only an element's first text child is taken, so a value split by a CDATA section or a comment comes back cut short or empty. Half of a surrogate pair is silently turned into U+FFFD. A document type declaration is accepted although no saved key carries one. Values should read back whole, or be refused clearly.

Today `FirstChildText` returns the element's first child only when that child is a text node. `<v><!--c-->abc</v>` reads as no text, and `ab<![CDATA[c]]>` reads as just "ab". I am replacing it with `ElementText`, which joins every text and CDATA child, passes over comments and processing instructions, and returns none when there is no such child. An element child or an entity reference means the content is not one text, so I refuse it with E_INVALIDARG rather than guess. `ReadTypedValue` has to follow. An object's element holds child elements, so calling the new function eagerly would now refuse it. I wrap the call in a lambda, so the text is read only by the paths that call it: the date path and those after the switch.

In `ParseXmlText` I scan for lone surrogates before the UTF-8 conversion, which would otherwise turn them into U+FFFD. I report the first one as a parse error with its line and column. I stop the parser at a doctype through the `internalSubset` callback. Tests should cover mixed text, CDATA and comment children, refusal of an element child, where a lone surrogate error is reported, refusal of a doctype, and objects still reading.